The code that builds command text for the server and reads its replies line by line sits inside the client's sync module. The server and its integration tests need the same format: they build append and get-strokes commands and count the stroke lines in a reply. Today they can only get it by depending on the sync client code. I want the command-text and reply-line helpers to stand alone as a shared piece that the sync agent, the server tests and the fuzzer all use. The format's behaviour must stay exactly as it is.

Today StrokeSyncAgent includes the command-text and reply-line headers from the sync directory and calls their functions unqualified. In append_stroke, delete_stroke, update_thumbnail, update_fullimage, get_strokes and search_canvas_list it builds bodies with appendCommand, deleteCommand and the rest. send_request reads the canvas id back from a body with commandCanvasID. dispatchReply walks splitReplyLines and switches on the kind that classifyReplyLine returns. The fuzzer names these as sync::, so they live in the sync namespace. That is why the agent can call them bare.

The need comes from the server side. An HTTP server test wants to post getStrokesCommand and appendCommand bodies and count Stroke lines in the reply. Reaching into sync for that makes the server tests depend on the client's sync layer, which points the dependency the wrong way. These helpers describe only the text on the wire. They do not touch the agent's state, its mutex or its canvas. They belong in a neutral place, a wire directory with its own velmo::wire namespace, that both sides depend on.

I could leave the files where they are and add a namespace alias or using-declarations in sync so old call sites keep compiling. I won't: that gives each function two names and keeps sync as the apparent owner. Instead the agent names every call wire:: explicitly, including each wire::ReplyLineKind case label in dispatchReply. That makes the crossing into the format layer visible where it happens. The fuzzer gets the same treatment, switching from sync:: to wire:: and including the new header.

Nothing about behaviour should move. The switch in dispatchReply still covers Stroke, Delete, CanvasListEntry and Nothing, so it stays exhaustive. The canvas_id and thumbnail_url views still point into the line, which points into reply. That reply outlives the loop, and the agent copies both into std::string before storing them. The pixel_scale fallback and the for_open_canvas filtering are untouched. in_flight_canvas_id is still built from commandCanvasID of the same body. The one risk is a missed reference, and the compiler will catch that once the old headers are gone.

Beyond this file, the build probably needs a target for the wire sources that both the sync library and the server tests link. Any other place that includes the sync command_text or reply_line headers, or names those functions as sync::, still needs a look and the same rename. The existing reply-line unit tests should move with the code into velmo::wire. The command-text header probably also needs its namespace changed to wire, since the agent now calls it as wire::.

The tests should pin down the format itself, not the move. splitReplyLines cuts only at line feeds: an empty reply gives one empty line, a trailing feed gives a final empty piece, and a carriage return stays in the line. classifyReplyLine applies the first matching rule. " append: " beats " delete: ". A canvas-list entry needs non-space characters, "@", exactly 17 ASCII digits, a space, no line terminator, and valid UTF-8. The new server test also exercises this by posting wire-built commands and counting stroke lines through the same classifier.